The rule for what counts as a control character (below 0x20, or 0x7f) is now spelled out by hand in several places. Kort blanks them out, LeesTekst rejects them, and WoordVoor refuses words containing them. All of these should use one shared definition, so they cannot drift apart.

Kort copies up to four times the wanted length, then loops over every QChar and turns any code below 0x20, or 0x7f, into a blank. After that it simplifies the text and cuts it to the wanted length, stepping back one place if the cut would split a surrogate pair. The same test is written out inline when a learned text is read back in LeesTekst, and again in IsEenRegel before a word is accepted. Three copies of one rule invite a mismatch. If one copy changes, text could be kept that the file's line-and-field format later rejects.

I am putting a single inline predicate, IsStuurteken, in the shared header, next to Bron, with a comment on why such characters are banned. In Kort I replace the hand loop with std::replace_if over that predicate, which needs the algorithm include. LeesTekst and WoordVoor switch to std::any_of with the same predicate, and IsEenRegel goes away. The behaviour stays exactly as it is: 0x7f and everything below 0x20 still map to a blank before simplified() runs. A test should feed Kort a tab, a newline, a 0x7f and a 0x1f, and check that they become single blanks. It should also check that 0x20 itself and characters above 0x7f are left untouched, and that the surrogate-safe cut still works.